The batch checker's result type is named `Verified`, which reads like a verdict that passed even when the check failed. It also carries where the record was fetched from. The type needs a name that says it is a checked record, whatever the outcome, so callers are not misled.

Today `check_record_request` and `check_fetched_request` both return `Verified`, a struct holding the `Verification` result and an optional `fetched_from`. The name suggests success, yet `result.ok` may be false. `verdict_result` and the batch worker's `shown_outcome` take that same type and read it as "verified" too. I am renaming the struct to `CheckedRecord`. A rename is enough here: the fields and their meaning stay as they are. Wrapping or splitting the struct would churn callers for no gain.

Everything that names the type has to change together: the header declaring the struct and the two checks, the `verdict_result` declaration and definition, and the `std::function` that `shown_outcome` takes. The longer `check_fetched_request` signature gets rewrapped. In the results source the include of the batch output header also needs to follow that header's new name, probably `results.hpp`. While I am in the batch class, I will spell out why `pool_` sits where it does: it must be destroyed before what its workers use. Behaviour is unchanged, so the existing tests should pass as they are. A clean build is the check that no use of the old name is left.